Load and Revert on the main window do nothing. The buttons and menu items are wired up, but they neither open a picture nor restore the last loaded one. Users need to load PNG or BMP images, and to revert to the last loaded file, to work on existing pictures.

Right now TForm1::btnLoadClick and btnRevertClick have empty bodies. They were left as placeholders so the buttons could be bound before the image-file code existed. The file header still says loading, saving, reverting and brush files change nothing. The session is getting real btnLoadClick, LoadImage and btnRevertClick. Those ask the save-first question, show the open dialog, decode, and remember the last loaded file. So the window should hand both commands to session_, the same way SaveSplot and newImageChosen already forward. I don't want the dialog or question logic duplicated in the form. The session owns the prompts through its ports, and the session tests drive the save-first table there. Exit, Load, Revert, New and Resize are each tested with Yes saved, Yes with a failed save, No, and Cancel.

The header comment also needs rewriting, since it no longer describes stubs. New image and resize still go through the image options dialog, which belongs to this window. Edge cases such as a missing file, a size the decoder refuses, or reverting before anything was loaded are handled inside the session. The window only forwards.